When the main window is narrower than the row of tab headers, the tabs do not all fit. A jet pair overflows below roughly 890 pixels and a helicopter pair below roughly 1000. The current tab can end up partly hidden, and the row cannot always be scrolled to both ends. The headers should show arrows only when the tabs overflow. The current tab should always show whole, and the arrows should reach the first and last tab. The row's colours should follow the colour scheme, arrows included.

Today the tab bar `tabs_` sits straight in the client area, at the top of the tab band. It takes the width and palette directly, and the design recorder manages it as a "SCROLLME" control. The other half of this work puts it inside a new band, `TabHeaders`, so the tab bar can slide along within that band. The band, not the bar, gets the geometry, the palette and the "SCROLLME" tag.

Once the bar can slide, this test file's checks stop being right. `Misplaced` flags any named control whose geometry leaves its parent's rect. Only the `framScroll_` row panels were exempt. A tab bar that slides will often stick out of its band on purpose, so `ctl::SSTab` has to be exempt too. I keep both cases in one `slides` flag and extend the comment, so that a test of its own owns this behaviour. The band itself has to stay inside the client area, and it is still checked for that.

The no-strip check `tabs->y() == 0` was written for a bar that is a direct child of the client area. With a parent band in between, `y()` is relative to the band and tells us nothing. The claim we actually want is that the tabs reach the top of the client area. So I map the bar's origin to the `centralWidget()` and compare that y with 0. The toolbar test changes the same way.

The new header test pins down the rest. Arrows show only when the bar's size hint is wider than the client area. The current tab shows whole, left of the back arrow. There is no gap at either end of the row. Clicking the arrows reaches both ends.